The PDF-reading tests skip themselves whenever pdftotext or pdffonts is not installed. That guard is repeated in every such test and quietly hides coverage. The tests should stop carrying that per-test check. Reading a PDF without the poppler tools should give empty contents instead.

Today `onPaper` opens with `if (!PdfToolsFound()) QSKIP(...)`, and the CUPS printing test's `initTestCase` does the same. `PdfToolsFound` lives in the PDF-reading header and is the only reason that header includes QStandardPaths. I'm moving the tools' absence into `ReadPdf` itself: the header comment will say a PDF reads as empty without the tools. With that, the per-test skips and `PdfToolsFound` can go. The other route the code suggests is to keep the helper and call it everywhere. That spreads the knowledge of poppler into each test and makes them skip instead of fail.

The catch is that `onPaper` will now run on machines without poppler. Its assertions about lines and fonts should fail loudly on empty contents rather than pass by accident. That needs a look, so an empty read is not silently accepted.

While in `steps`, I'm also folding the `calls` list into a single initializer. The entries and their order stay the same, so slicing with `failingCall` behaves as before.